Skin authors usually start SkinPreview from a console standing in their work folder and type something like `--skin skins\Mine.ssk`. The preview should treat such a relative path as starting from the folder the command was run in, with "." and ".." worked out. A path starting at the drive's root should stay on the current drive, and an absolute path should be used as given. The window title should then name the skin by its full path, so the author can see exactly which file is on screen. The usage text should also say that relative paths work this way.

Right now WinMain parses the command line with `preview::ParsePreviewArgs` into a const `PreviewArgs`, and `args.SkinFile` goes as typed to `theme->SetThemeFile`. Nothing turns a relative path into a full one before use. The loader probably sees the path relative to whatever the process's current folder is at that moment. The title is built from the same typed text, so it shows only a fragment. The tests also expect "Skin Preview - " followed by the full path, which a typed relative path can never match. The program links file dialogs, and whether anything moves the current folder after startup still needs a look. Fixing the path once, at startup, removes that question.

I want the resolving to be a pure function, `preview::ResolveSkinPath(path, folder)`, that takes the folder as an argument instead of reading it. `std::filesystem::absolute` or `GetFullPathNameW` would read the process's own current folder. A unit test could then only check one folder, and it could not check the drive-root case against a chosen drive. With the folder passed in, I can build the result as folder joined with the path, then lexically normalised. On Windows, joining a path that has a root directory but no drive letter keeps the folder's drive and replaces everything else. Joining a path with its own drive letter replaces the whole folder. The normalising step removes "." and resolves "..". This is the behaviour I want, and none of it touches the disk. WinMain calls the function only when `SkinFile` is non-empty. It passes `std::filesystem::current_path(ec)`, and `parsed` stops being const so the resolved path can be written back.

Edge cases: if `current_path` fails, the error_code form returns an empty path. In that case the function must hand back the path unchanged, not some half-built one, so an empty folder means "leave it alone". A bare file name, a subfolder path, "..\skins\.\My.ssk" from a nested folder, a "\skins" path, a "D:\" path, and an empty folder are the cases the unit test should cover. Style-only runs have no skin file and must not be touched.

While I'm in this file, the local `AnsiText` helper used for the password belongs in the toolkit. I'll replace it with `tk::ToAnsi` from `toolkit/win/AnsiText.h` so other code can share it. The header comment needs a sentence saying that a relative FILE is taken from the current folder.

For the end-to-end check, the test's `PreviewProcess` helper currently always starts the built program in the test's own folder, because it passes nullptr as the current directory to `CreateProcessW`. I'll give it an optional folder argument that becomes the current-directory parameter. An empty folder still maps to nullptr, so existing tests behave as before.

The new program test makes a temp folder with a `skins` subfolder and writes `Mine.ssk` there. The skin holds only a `SKIN2_FORMLEFTBORDER` bitmap 7 pixels wide. The test then starts the preview with `--skin skins\Mine.ssk` inside the temp folder. The test must pin down three things. First, the window appears; if it doesn't, the likely cause is a message box about the skin, and the assertion message should say so. Second, the `kFrameInsetQuery` reply is 7, which proves the right file was loaded and not the DeepBlue fallback. Third, the caption equals "Skin Preview - " plus the full path of the file in the temp folder. Closing with WM_CLOSE and expecting exit code 0 confirms that the process ends normally.